Two test fixtures that run the real game against the packaged game data each carry their own near-identical copy of the setup and teardown. Each opens the archive, sizes the screen, loads the screen config, statics and fonts, starts a Tessarine, and undoes all of it afterwards. The copies already differ in small ways, and any fix has to be made twice. I want that real-game bring-up defined once and shared. Each fixture should keep only what is its own, such as the screen size under test. Every existing test should keep passing unchanged.

Today ScreenSizeLayout does its whole bring-up in its constructor. It switches the profile to the fake clock and freezes it at 100000, then points programFile at PH_GAME_DATA_FOLDER and opens game.dat. It sets gamelib::screenWidth and screenHeight from the parameter, creates the screen image and records whether loadScreenConfig() returns 1. It then runs GameStatics::init and loadImageFonts, sets the language and starts the game with a one-second auto-advance. The destructor stops the game, releases the statics and closes the archive. RealGameData does the same at a fixed 240 by 320, minus the clock lines and the supported check. Both also hold a GameLib member that nothing else seems to touch.

I am moving all of that into one shared real-game object from a new header, built from a width and height. It exposes the screen, the game and whether the size is supported. Each fixture becomes a member of that type plus reference aliases, with m_supported a copied const bool, so m_screen, m_game and m_supported keep their names and the test bodies stay as they are. I prefer members over a common base class because ScreenSizeLayout already inherits from both ShellTest and WithParamInterface. Composition also keeps teardown order in the helper's own destructor.

The main edge case is initialisation order. ScreenSizeLayout now fills W and H from GetParam() in its initialiser list and builds the helper from them. That only works because W and H are declared before the helper member, and m_supported after it, so the declaration order must stay that way. I also need to check that the helper still fakes and freezes the clock, as ScreenSizeLayout expects. If it does, RealGameData gains that behaviour, which probably does no harm but needs a look. The existing tests are the check: every level still loads, and layouts still fit each screen size.